The event log currently reaches the host by calling generic named host commands, "append_log" and "read_log", with hand-built JSON arguments, and it picks apart an untyped result by calling value.toString(). That makes it hard to test the log without a real host behind it. A typo in a command name or a change in the result shape would only show up at runtime. The event log should talk to the host's file operations through a typed interface that can be swapped out in tests. Logging behaviour must stay exactly as it is now: lines are written in order, read failures fall back to the in-memory ring, and error messages are unchanged.

Right now, appendNext takes the first unwritten line and sends it through callHost under the command name "append_log" as a JSON object with a "line" field. Only when that reply arrives does it call appendNext again, so lines reach the file one at a time and in order. readLogText sends "read_log" and reads result.value.toString(). It falls back to ringText(m_ring) when the call fails, appending the Dutch "logbestand niet leesbaar: " message and the error, and it also falls back when the text is blank. Every caller of this path depends on stringly-typed command names and on the shape of a generic HostResult.

I want EventLog to hold a pointer to a host-files service, which defaults to the shared hostFiles() instance in the constructor. Its calls return typed answers, such as a write outcome with ok and error, and a text read with ok, error and text, and a whenAnswered helper delivers those answers on a context object. Holding a pointer rather than calling the global each time leaves room for a test to inject a fake. I'm only changing the transport, not the behaviour. The append chain still calls appendNext from inside the reply handler, and the failure case still logs "append_log failed:" at critical level before continuing. The read path keeps using the same context and keeps the same fallback rules. The non-host branch stays untouched. That service and the whenAnswered helper probably need to be created or checked elsewhere. The include moves from the host bridge to the files header plus the answer helper.

A test should use a fake files service. It should check that several logged lines are appended strictly in order, and that a failed append does not stall the queue. It should check that a failed read gives ring text plus the error message, and that an empty or whitespace-only read gives the ring text.